Tests, fuzzers and benchmarks each build their source-tree paths by pasting TESSARO_SOURCE_DIR into a QStringLiteral by hand. The repetition is brittle and ties every caller to the macro. There should be one shared way for test code to get a path inside the source tree.

This fuzzer points ProgramFolder::ScopedOverride at the archiver wrapper in the source tree by concatenating the TESSARO_SOURCE_DIR macro with "/codegen/archiver" inside QStringLiteral. The same pattern recurs across the fixtures, benches and fuzz harnesses for "/catalog" and the test fixture folders. Each copy depends on the macro being a plain string literal that can be joined at compile time, and each repeats the same composition. I'm putting that in one place, a TestPaths::Source helper in tests/support/TestPaths.h. It takes a UTF-16 relative suffix, for example u"/codegen/archiver", and returns the full QString. If the way the source root is supplied ever changes, only that helper needs updating.

Every call site switches to the helper, and each file includes the header. The suffix keeps its leading slash, so the helper must simply append and must not add a separator of its own. The archiver override here stays a function-local static, so the helper is called once, on first use. A small test should check that Source(u"/catalog") produces exactly the same string the old literal produced.